When a recording is made from the command line, the texts given on it (keywords, comments and the other text fields) are stored exactly as typed, which means as UTF-8 bytes. The recording keeps its text as Windows-1252, so an accented name or a curly quote comes out garbled when the recording is read back, and the length limits count UTF-8 bytes rather than stored characters. Typed text should be converted to the recording's code page before it is stored. A character that Windows-1252 cannot represent should be refused with a clear message naming the option and the character, instead of being written as junk.

Today the option parsing for the make command copies text straight into the options. The setter that `textInto` returns checks `value.size()` against `maxLength` and assigns the value. `--comment` pushes its value onto `options.comments` with no check at all. `parseKeyword` takes everything before the colon as `keyword.word` and compares its byte length to `kMaxKeywordLength`. Arguments arrive as UTF-8, but the recording expects Windows-1252. So any non-ASCII character is stored as two to four bytes, it reads back wrongly, and it uses up more of the length limit than it should.

Each of these entry points needs one conversion step that turns UTF-8 into Windows-1252 and can fail. The project now has `utf8ToWindows1252`, which returns the stored bytes and an optional refused code point, plus `utf8Character` to print that code point back. I'll write a small local helper, `storedText`. It takes the typed text and the option name, fills `stored` on success, and on failure sets `error` to the option name, the refused character and the note that only Windows-1252 characters fit. Keeping this as one helper means the keyword, comment and generic text paths give the same message.

The order matters. I convert first and check length second, so `maxLength` and `kMaxKeywordLength` count stored bytes, which are the characters the recording actually holds. A refused character should be reported as such, not hidden behind a length complaint. For keywords, the error messages about length, bad seconds or too many times should still quote what the user typed. So I'll keep `typedWord` for those messages and put only the converted bytes into `keyword.word`. Otherwise the message would print raw Windows-1252 bytes to a UTF-8 terminal. For the same reason, the "outside the audio" message in the scanned-word builder converts `keyword.word` back to UTF-8.

Other places have to agree with this. The player's annotation save and keyword add need the same refusal before anything is written. The JSON writer should decode Windows-1252 rather than Latin-1, because bytes 0x80–0x9F differ between the two. The `zoqtool keyword` length precheck should count stored bytes and leave the refusal to the add step. Comments describing text as Latin-1 should say Windows-1252.

Tests should cover several cases. An accented keyword or comment should be stored as single Windows-1252 bytes. A euro sign or curly quote should map to the 0x80-range codes. A keyword of exactly the maximum length written with accented letters should be accepted even though its UTF-8 form is longer. A character outside the code page, such as a CJK character or an emoji, should make parsing fail with a message naming the option and showing the character. The keyword error messages should still show the text as typed.